Clicking a column header in the records list does nothing today. It should sort the rows by that column, forward or reverse according to the direction radio buttons, so users can order records. Each row's colour must stay with its row, and the list should not jump in scroll position.

Right now onRecordsHeaderClicked is an empty stub that ignores the column. The window already has 单选框_正向, a radio button that probably stands for forward order, so I read the direction from it. If it is unchecked, I treat that as reverse. I then sort 超级列表框_数据表 by the clicked column. I put the sorting in a separate helper in app/records_sort so it can be tested on its own. It returns whether any rows moved, because the list's colours are applied by row and would stay put otherwise. recolourRecordsList only runs when the order actually changed.

To rewrite the rows I use the list view's replaceAllRows rather than removing all rows and appending them again. With the same row count, the model signals one data change instead of a reset, so the scroll position holds. Tests should cover forward and reverse order, a column with ties, an empty list, and an already-sorted list that reports no move.